How a static text control lays out its caption, meaning its alignment, word wrapping, tab expansion, single-line mode and prefix handling, is decided only inside its painting code. Anything else that needs to measure or place that text the same way, such as sizing a control to fit its caption or checking that a style draws as expected, has to copy the style-to-flags mapping and hope it stays in step. I want the exact text format a static control draws with for a given style to be available outside painting, with painting still using it, so the two can never differ.

Right now the static control's Paint reads the window style, picks a font, and calls DrawText with flags from a small helper, TextFormat, in the file's anonymous namespace. That helper maps SS_NOPREFIX to DT_NOPREFIX and switches on the SS_TYPEMASK bits. SS_CENTER and SS_RIGHT get their alignment plus DT_WORDBREAK and DT_EXPANDTABS. SS_LEFTNOWORDWRAP drops word breaking. SS_SIMPLE is DT_SINGLELINE with no tab expansion. Every other value falls to left-aligned wrapping text. The mapping is correct, but nothing outside this file can reach it, so any caller that needs it would have to reimplement it.

I don't want a second copy. I'll move the helper out of the anonymous namespace and keep its body exactly as it is. "TextFormat" is too generic for a name outside this file, so it becomes StaticTextFormat, with a one-line comment and declaration in the header next to the SS_ constants and RegisterStaticClass. Paint then calls the public function. That way what gets drawn and what gets reported come from one place and cannot drift apart. I'm doing the same on the button side: the caption rectangle for push buttons, check boxes, radios and group boxes is pulled into one public function, and the check-box placement gets its own helper, so the painters and outside callers share the geometry. That work is separate from this file, but I'm landing both together.

The edge cases to keep in mind are the default branch, which also covers SS_LEFT and any other type value, and SS_SIMPLE, which is the only single-line case and the only one without DT_EXPANDTABS. SS_NOPREFIX has to combine with every branch, not just replace it. A test should call the function for each SS_ type with and without SS_NOPREFIX and pin the exact flag sets, including that SS_LEFTNOWORDWRAP has no DT_WORDBREAK. I should also look for any remaining callers of the old name, although probably there are none outside Paint.